Pile-length studies and the pile-head stiffness trials currently scribble over the input problem data. They shorten the input pile length, overwrite the head loads of load case 1, and zero the p-y print request. The driver then has to remember and put those values back, and any missed restore silently changes later load cases. I want the input data left exactly as read, with each analysis working on the pile it actually places. Tip checks and increment lengths in the soil routines should follow that placed pile. The node-placement tests should exercise this too.

Right now `Place_Nodes(bool lrfd)` reads the pile length straight from `g.pd.rd_PileLength`. Any caller that wants a different pile therefore has to overwrite the input first. `Set_Up_Trial_Nodes` does exactly that, and the driver compensates. It stashes `g.drv.rd_InputPileLength` and resets the length before each analysis case. `Run_Stiffness_Matrix` saves and restores `rd_LoadCond1(1)`, `rd_LoadCond2(1)`, `rd_AxialThrust(1)` and `i_LoadType(1)` around `Compute_Stiffness_Matrix`. `i_PrintPYCurves` is parked in `g.drv.i_SavedPrintPYCurves` and juggled around case 1. All of this is repair work for state that should never have been mutated.

The root cause is that "length of the pile currently placed" has no home other than the input field. So I'll give `PileNode` its own `rd_PileLength`, and make `Place_Nodes` take the length as a parameter and record it there. The input pile and trial piles then go through the same entry point. A global "current length" on the driver would work too, but the length belongs with the nodes it produced. Keeping it there means `xa`, `rd_IncrementLength` and the stored length are set together by `Place_Nodes`.

Several readers of the length are really asking about the placed pile. `fn_c` decides `at_tip` by comparing against the pile length. `PY_UserPY` and `Sum_Layer_Resistance` recompute `h` from it. These switch to `g.nodes.rd_PileLength`, so a shortened trial pile gets its tip treated as the tip. The exact `==` comparison in `fn_c` still holds, because the tip node's `xa` is set to the pile length itself rather than accumulated from `h`.

For head loads, I'll split `Set_Case_Head_Conditions` into building a `HeadLoad` from a case and applying one. The stiffness trials can then probably pass scaled loads directly instead of rewriting case 1, and that lets the save/restore go. With nothing shortening `pd.rd_PileLength` any more, `Solve_Analysis_Case` can place nodes from the input length directly. The p-y printing can read `pd.i_PrintPYCurves` as given at case 1. I'm also copying `b_PrintSummaryOnly` and `rd_NumCycles` into `g.rep` and `g.soil` before the case loop, presumably so later stages read run-time copies rather than the input. That needs a check against wherever those fields were previously adjusted. `i_NumLoads` should no longer be overwritten with the LRFD combo count either. The number of cases can be computed into `g.drv.i_NumAnalysisCases` without touching the input.

Every call site of `Place_Nodes` has to pass a length. In this test file that means each call passes `g.pd.rd_PileLength`, keeping the tests' meaning: they place the pile set up by `Set_Up_Soil`. The shared fixtures must also seed `g.nodes.rd_PileLength`. Otherwise tests that call soil functions without placing nodes would see a zero tip. So `Set_Up_Soil` and `Set_Up_Uniform_Pile` set it. The friction-angle and `krm` tip tests set `g.nodes.rd_PileLength` instead of the input field.

The existing expectations should carry over unchanged. These include 101 nodes at 0.5 increments for the fifty-foot pile, the tip node at exactly 3.3 and at vertical depth 1.5, battered-pile layer assignment, and the LRFD and thin-layer diagnostics. They are what pins down that passing the length explicitly changes nothing for the input pile. Beyond that, it's worth checking that placing nodes leaves `g.nodes.rd_PileLength` equal to the length passed. A trial placement at a shorter length should leave `g.pd.rd_PileLength` untouched.